Hovering a row in the results grid should show that row's sample, with its name, values and colour swatch. Today the tooltip depends on how the row got there and on the user's decimal separator. A row just calculated, a row the user has selected (which turns the point into a comma in L* to b*), and a row loaded from an older results file (which has points) do not all show their sample under both point and comma settings. All three should show the same sample, with no error dialogs, whichever separator is set.

Right now `SampleTooltip::toolTip` reads each cell exactly as it is and passes the text to `readRowColour` with `numberSettings_.decimalSeparator()`. The same row can hold two forms. Calculate writes L* as "67.3". Once the row is selected it reads "67,3". A results file saved before any selection brings back points. One of these forms does not match the user's separator, so the parse throws, `readSample` returns nullopt, and no tooltip appears. The existing loadedSampleWithCommas test already expects the comma form to read correctly whatever the user's own separator is.

Selecting a row already fixes on one form, so I make the tooltip read the cells the way selection leaves them. Before parsing, I replace the first point in each cell with a comma, and then read as before. I could instead normalise toward the user's separator or change `readRowColour` itself. That would mean a second rule next to the one selection already applies, and it risks breaking the loaded-with-commas case. I replace only the first point, because that matches the single rewrite selection makes. Text with no point, such as the sample name, passes through unchanged.

The test is data-driven over point and comma settings crossed with calculated, selected and loaded rows. For the calculated rows it types the absorbances with the active separator and checks that L* reads "67.3". For the selected rows it checks that L* reads "67,3" after the click. For the loaded rows it fills the cells with point texts and sets `NumFila` to 2. In every case, hovering must give `kFirstSample`, the swatch QColor(209, 148, 151), and no error dialogs.